The team tuner probes half or twice the team every few frames, even when probe after probe turns out slower and gets undone. A probe can cost up to twice a normal frame, so on a steady machine these failed probes keep wasting time at a fixed rate. Failed probes should happen less and less often, up to a bound. A kept probe, or a change in conditions, should bring back the normal pace.

Right now `end` sets `framesToProbe = kProbeInterval` after every probe, kept or not. The countdown branch resets to the same constant, so the tuner probes every `kProbeInterval` frames forever. When a probe is undone (`current = steadyTeam`), nothing is remembered. I'll add a `probeInterval` member that holds the current gap. It doubles each time a probe is not kept, capped at a new `kMaxProbeInterval`, and goes back to `kProbeInterval` when a probe is kept. The stall-driven halvings, both in `end` and mid-frame in `checkStalls`, also reset it, since a stall means conditions changed and a fresh search should start quickly. `begin` resets it too. The countdown then reloads from `probeInterval` instead of the constant.

A bounded doubling is better than simply lengthening the fixed interval. It keeps the early first probe and quick follow-up probes while a direction pays, and it still retries occasionally so the tuner notices when load changes. The class comment needs a sentence about this. The header declares the constant and the member. In the tests, the "idle" case now waits `2 * kCalm + 1` frames. A new case should check the doubling sequence, the cap at `kMaxProbeInterval`, and the reset after a kept halving.